Saving a level that was opened from a file throws away the designer's own text. The whole level is rewritten in the writer's fixed layout, so comments, ordering and formatting are lost, even when nothing changed. Save should change only what the designer edited. The writer's layout should still be available when asked for, and the comments that open a multi-level file should survive either way.

Right now Document::saved takes only the level text the writer produced. It replaces that level in levelFile_, sorts the areas, marks the history saved and records the path. Nothing about the source text survives, so the next save starts from scratch. To keep the designer's text, Document needs to hold the level's original text, the statements read from it, and the fixed-layout text of the level as first shown. Later edits can then be compared against that baseline. The statements come in at read time through readFrom. I can't capture the fixed text then, because settleOpenedLevel still sorts areas and marks maze stones. So keepText runs once the level stands as the designer first sees it, in showOpenedLevel. readFrom clears any old kept text, and forgetText does the same when the read fails.

Edge cases: keepText must keep nothing if no statements were read or if writeLevel fails. Otherwise a later save would patch against a bad baseline. After a save, the saved result carries the next kept text, so saved takes a SavedText and moves its kept part in. A test should pin down that a multi-level file's opening comments stay in place under both layouts.